The left pane of the main window is empty today: it is a panel with nothing in it, so the only way to browse is through the folder list on the right. The window should show the shell folder tree there, filling the pane under a bar at the top that will later hold the path combo. The tree and the list must move each other. Opening a folder in the list selects it in the tree, and choosing a folder in the tree shows it in the list. Without this the window has no folder navigation.

Right now CreateLayout makes Panel1 as a 201-wide left-aligned pane, with a comment saying its path combo and tree join later. The list, PTShellList1, sits in Panel2 with its OnChange handler. The window never sets a folder itself. I'll add ToolBar2, aligned to the top of Panel1 with height 26, as the slot for the combo. Under it goes PTShellTree1, aligned to the client area, with ShowRoot off, Indent 19 and ParentColor false. After the list exists I link them with PTShellTree1->SetShellList, so the tree drives the list and follows it back.

Order is the catch. The tree fills itself from its base folder and pushes its current folder to the linked list. If that happens while components are still being made, the link and the stored values don't exist yet. A form read from a stream avoids this by running Loaded only after every component exists. So I bracket the constructor with BeginLoad at the start and EndLoad at the end. EndLoad runs Loaded on the owned components in creation order, and on the form itself last. I could fill the tree explicitly at the end of the constructor instead. But that duplicates what the tree's Loaded step probably already does, and it leaves other components' links unresolved. The bracketing matches the stream path. SetWindowState stays inside the bracket, which I should check behaves the same way while loading.

The header needs the two new members and a forward declaration of TPTShellTree, and its top comment should describe the pane. In the tests I'll check the layout: ToolBar2 is 26 high, the tree starts right under it, its parent is Panel1, it fills the pane inside the border, ShowRoot is false and Indent is 19. A second test checks the link both ways. The tree is filled when the window opens. Showing a folder in the list selects that node in the tree. Clicking a child node moves the list to that folder, with no errors reported.